After pasting bars with a transposition, the accidentals of a pasted bar are put back beside their note heads only if that bar currently has a view. Bars on lines with no view built keep stale accidental positions. Every transposed bar should have its accidentals placed correctly, drawn or not, so the song never depends on what has been drawn.

In sheetDidEndShouldPasteBars, when a transpose is part of the paste, each bar runs doTransposeKeySignatureFirstBar. Then updateClefKeyTimeStateForAllBars runs, and then each bar calls didFinishTranspose. After that the code looks up barViewFromBar and calls resetAccidentalPosition on every note view. A bar with no view skips that step, so its accidentals keep positions from before the respelling. The transpose operation elsewhere, performTransposeOperation, is moving this work to the song's measures, which place a bar's accidentals from the song alone. For consistency I call editorView_->measures().placeAccidentalsOfBar(bar) for every bar here too, so I include TOVSongMeasures.h.

I considered building views for the bars that lack them, but that goes against the rule that views write nothing into the song. Unlike performTransposeOperation, this path does not check didFinishTranspose's return value. Probably it is cheap to place every bar, but whether it should skip bars without signs needs a look. A test should paste transposed bars into a line that has no view and check that the accidental positions match what a drawn bar would get.